The TGA test helpers are longer and harder to read than they need to be. The code that appends a TGA 2.0 extension area and footer to a synthetic file sets individual bytes of a zero buffer by hand. The table of 32-, 16- and 15-bit alpha cases has been wrapped by the formatter until it is hard to compare one row with the next. I want both written compactly, one case per line, so the layout of each test file can be read at a glance. The bytes each test file contains must not change, and every case must keep its current expectation.

At the moment, `TgaFile::bytes` builds the extension area as a 495-byte `QByteArray` of zeros. It writes the little-endian size 495 into bytes 0 and 1 and the attribute value into byte 494. It then appends the little-endian offset of the extension area (the size of the file before it), a zero developer-directory offset, the 17 characters of "TRUEVISION-XFILE." and a separate NUL. This is correct, but it uses a different style from the header just above it, which is already written fluently through `Le()` with `u8`, `u16` and `u32`. The indexing by hand also hides the structure: a size field, reserved space, an attributes byte, and then the footer.

I want the extension area and footer to go through the same writer as the header: `u16(495)`, then 492 zero bytes, then `u8(extensionAttribute)`, then `u32(out.size())` and `u32(0)`. The counts have to add up. The 2-byte size, 492 zeros and 1 attribute byte give exactly 495, so the attribute still sits at offset 494 of the area. For the signature I take 18 bytes from the literal "TRUEVISION-XFILE.", which is its 17 characters plus the literal's terminating NUL. That is the same as the 17 bytes and explicit '\0' the code writes now. I still need to check that the writer offers a way to emit a run of zero bytes; if it does not, a `zeros(n)` method has to be added beside `u8`, `u16` and `u32`. The offset is taken from `out` before anything is appended, so it still points at the start of the extension area.

I also want the comment that explains `extensionAttribute` on the member to move to where the value is used, next to the `>= 0` check. There a reader sees what a non-negative value produces. The member then only holds the default of -1.

In `plain`, the aggregate is now returned with five designated initializers spread across lines. I want the four ordinary fields on one line and `extensionAttribute` set afterwards. The resulting object is the same, but the function is shorter and its main fields are easier to scan. I prefer this to a constructor, which would mean changing every other place that builds a `TgaFile` with designated initializers.

The cases table in `tgaVariants` is where the formatter hurts readability most. Rows with a lambda for the pixel bytes or for the expected colour are split over two lines, as are two rows without one, while the others fit on one. I want to wrap the table in `clang-format off` and `clang-format on` and put each case on a single line. Then the file, the expected pixel function and the alpha flag line up across the rows. The writers' test cases table gets the same treatment, so this keeps the style consistent. I rejected the other option, pulling the lambdas out into named variables, because most of them are used only once and the table reads best with them inline.

Nothing here should change behaviour. What the tests need to pin down is that the bytes of every generated TGA file stay identical, the extension ones most of all. The existing cases do that indirectly. "32-bit, extension: no alpha" and "alpha despite no bits" depend on the attribute byte being read from the right offset. The premultiplied case depends on attribute 4 arriving intact. The 16-bit and 15-bit cases depend on the footer being recognised at all. If any count is off by one, these cases would start failing.